When an input run in a shared folder is refused because of a file this user may not replace, the sort has often already rewritten the input and its .BAK. Such a refused run should change nothing. It should say which file stopped it and why, before any file is touched.

Today ProcessFile's pmInput case does four things in order. It sorts the input with SortInputFile, swaps in an answer file with PrepareAnsFile, runs RunSelectionWithListing, and swaps the answer file back with RestoreAnsFile. The sort is its own commit. So when the run's later commit refuses a file, for example another coder's file in a sticky folder, the input and its .BAK have already been replaced. The answer-file swap and the run also replace or delete their own files: the .KIN/.KI2 names, the message, reject and output files, the rare-cause and stats files, and the .TBK.

I'll move that sequence into a SortAndRunInput member. It first calls RunMayReplaceItsFiles, which walks every one of those files in the order the processing reaches them. It asks FileCommit::MayReplace about each, with nothing staged. The refusal is worded the way the step that would meet it words it. A folder in the sort's place is left for the sort itself to refuse. Tests should pin that the sticky-folder run names the .KIN first and leaves the data folder unchanged.